The server classes name their data members with a trailing underscore (socket_, deadline_, log_, header_ and so on), which clashes with the naming style used elsewhere in the project. ProxyHandshake's members should use plain names like the other server classes, with no change in behaviour.

ProxyHandshake holds its socket, deadline timer, log reference, admit callback, the balancer endpoint and the header buffer under underscore-suffixed names. The same rename runs across the other server classes, including LauncherServer, ServerSession and the content loader, so this header has to follow or the server code stays half converted. Once the members are plain socket, deadline, log, admit, balancer and header, the constructor parameter named socket would shadow the member of the same name. In an initializer list socket(std::move(socket)) still works, but anything in the body would silently use the moved-from parameter. I rename that parameter to connection, as ServerSession's constructor does. The log and admit parameters can keep their names, provided the definition only uses them in the initializer list.

The source file needs every underscore use rewritten. I also have to check that no local variable or lambda parameter there is called header, balancer or deadline, because each would now hide a member. The static Start keeps its socket parameter, since it has no object whose member it could be confused with. Behaviour should not change, so the existing handshake and session tests should pass as they are. A build with shadowing warnings enabled would pin down that nothing now shadows a member.